Objects autoreleased during the library's load-time constructor stay alive until the main queue drains the pool on its next turn. That can be long after startup work is done. We want a way to release everything autoreleased inside a bounded block as soon as that block ends, as @autoreleasepool does, while objects autoreleased earlier still wait for the main queue.

Today the header gives two things. One is autorelease, which moves a unique_ptr into a process-wide pool. The other is drainAutoreleasePool, which releases the whole pool at once and is meant to run once per turn of the main queue. There is nothing in between. So the constructor zorvaneInitialise, which starts the status-bar host and SpringBoard paths, leaves all its temporaries in the pool until the queue gets around to draining it. Calling drainAutoreleasePool there would be wrong, because it would also release objects that were autoreleased before we started, which their owners expect to outlive the current turn.

So I'm adding a non-copyable RAII scope that records pool().size() as mark_ when it opens. When it closes, it moves out only the entries past that mark, shrinks the pool back to mark_, and lets the moved objects die at the end of the destructor. If the pool never grew, it returns early. Anything that gets autoreleased while those objects are being released lands after mark_ and waits for the next drain, which matches the existing drain comment. This needs <cstddef> in the header and <iterator> in the implementation, and the constructor has to open a scope. A test should autorelease objects before and inside a scope, then check that only the inner ones are released at scope exit, and that nested scopes unwind correctly.